In the protector list, each band column shows the mean and the standard deviation joined by a comma. Where the locale's decimal separator is also a comma, "20,1,3,1" cannot be read. The two values should be joined by a sign that differs from the decimal separator, so each pair stays readable in any locale.

Right now AddHPDListItem writes each band cell as EntryText(mean), a literal comma, then EntryText(sd). EntryText uses the locale's decimal separator, so under a comma locale the cell reads "20,1,3,1" and the boundary between the numbers is lost. The existing test in DialogTest only builds the expected text the same way, typed value plus comma plus typed value, so it cannot catch this.

I'll put the joining in one helper next to EntryText. It uses ";" whenever either formatted value contains a comma and "," otherwise, so dot locales keep "15.5,3.0". Keying on the formatted text, not on a locale query, keeps the choice in line with what EntryText actually produced. The test should pin the exact strings for both cases, "20,1;3,1" when *sep is ',' and "20.1,3.1" otherwise, rather than rebuild them from typed(). Other code that parses or exports these cells probably still assumes a comma and needs a look.